The server session and the client connection each run their own copy of the same read loop. Each copy commits the bytes read, splits them into frames, decompresses each body, logs a decompression failure, hands the message on, and checks whether the handler closed the connection. Each end also defines its own 64 KiB read size. When the two copies drift apart, the two ends of the protocol behave differently. The loop should exist once, be shared by both ends, and be testable without a socket. Its observable behaviour must stay the same.

Today MessageSession::on_read commits the bytes and then loops over FrameReader::next. On NeedMore it calls read_header, and on BadHeader it calls leave. Otherwise it decompresses with Message::body_of. If that throws, it logs "RPC Error: Message decompression failed" as CRITICAL and leaves. After that it reads the id with Message::id_of, dispatches to fHandler.handleRequest with a reply callback that holds a weak pointer, and stops if fClosed became true. MessageClient::handle_read does the same thing, with start_read, handle_error and isOpen in place of read_header, leave and fClosed. Both files define kReadChunk themselves.

I want one loop owned by FrameReader. It takes the byte count and a consumer that returns false to stop, and it tells the caller what comes next: read again, fail the connection, or stop. This keeps each end down to a small switch. I considered making FrameReader drive the socket itself, but that would tie it to asio and to each end's error handling, and it would stop the loop from being tested directly. Decompression belongs next to framing. A body that fails to decompress is logged in the reader and reported as a failure, the same outcome as a bad header. The read size moves into FrameReader as well, since the loop contract is "prepare kReadChunk, then deliver".

In the session, the consumer captures this, builds the reply lambda exactly as before, and returns !fClosed. In the client, the consumer returns isOpen(). Tests should feed a stream in chunks of 1 byte, at the header boundary, and whole. They should confirm that messages arrive in order, including a compressed body and an empty one. They should also pin three cases: a consumer returning false gives Stop after the first message; a bad header gives Fail after the earlier good messages and logs one ERROR line; an undecompressible body also gives Fail, with the CRITICAL log line.